The block reader and its helpers sit among the library's public headers, mixed in with wire-format constants that other internal parts need too. The test helpers (frame builder, byte builders, block-kind constants) live in a nested namespace called `testing` inside `qel`. That name shadows googletest's `::testing` and sits apart from the other test support in `qel::test`. I want the container reader moved into an internal layout, with callers choosing how its input is buffered, and all test helpers under one namespace. Reader behaviour must not change, and the existing reader tests must keep passing.

The reader tests include `qel/reader.hpp` and build a `BlockReader` straight from a `std::unique_ptr<InputStream>`: a `MemoryInputStream` in `read_all` and a `TrickleStream` in the boundary test. They pull `Bytes`, `ChannelDecl`, `FileBuilder`, the kind flags and `meta_of` from `testing::`. `Captured`, `log_lines` and `max_rss_kib` already come from `qel::test`. Inside `namespace qel`, an unqualified `testing` finds the nested helper namespace before googletest's, which is why the instantiation code has to write `::testing::Values`. Folding the helpers into `qel::test` gives one home for test support and removes that trap.

The reader is moving to `container/reader.hpp`. Its constructor will take a `BufferedInput` by value instead of owning a raw stream and wrapping it internally. The old lookahead header goes away in favour of `container/buffered_input.hpp`. Wire markers such as the trailer and signature indices and the block kinds move to a shared `common/wire.hpp`. I could keep a second constructor that still accepts a `unique_ptr<InputStream>` so the tests stay untouched. I prefer a single entry point, so the tests wrap their streams explicitly with `BufferedInput(std::make_unique<...>(...))`. That keeps buffering a decision made by whoever builds the reader, which probably lets other stages share the same buffered input.

In this test file the edits are mechanical: the include path, every `testing::` qualifier that names a helper (including `kContinuedData` and `meta_of`), and the two constructor calls. The `using test::...` declarations sit inside `qel`'s anonymous namespace, so they resolve to `qel::test`. The other test files that use the builder, compression wrappers and `metablock_json` need the same rename. Anything still spelling `testing::Wrapper` or similar will fail to compile, which makes stragglers easy to find. Uses of googletest's own namespace, like `::testing::Values`, stay fully qualified and must not be touched.

No assertion should change. The boundary test still appends a stray byte so the stream ends mid-index, reads strings of every size through trickled chunks under each integrity profile, and expects them whole and in order. The statistics test still counts decoded blocks per channel across start and continued frames. If these pass unchanged with the input wrapped by the caller, that shows the buffering still delivers whole blocks when data arrives in small pieces, and that the moved wire constants kept their values.